Every analysed unit allocates a fresh mora code buffer and zero-fills all of it, even when the previous unit touched only a few codes. For text with many short units, this per-unit allocation and clearing is wasted work. Units should reuse one buffer, with analysis results staying the same.

Right now prepareUnitNodes calls unit.moraCodes.assign(kMoraBufferCodes, 0) and resets moraCodesUsed for every unit. That allocates and clears the whole buffer each time, because UnitContext is a local in analyzeUnit and its vector dies with it. The AnalysisWorkspace already lives across units, so I'll have it own the buffer and a count of how many leading codes may be non-zero. analyzeUnit lends the buffer to the unit through a small guard that swaps it in and swaps it back in its destructor, so it comes home on every exit path, early returns included. I prefer a swap to passing a pointer because the code that fills the buffer can keep using unit.moraCodes unchanged.

In prepareUnitNodes, a buffer that isn't the expected size (which covers the first, empty one) still gets assign. Otherwise I clear only min(moraCodesUsed, kMoraBufferCodes) codes, because the codes past those are already zero, as readers that may look one code past a word's last depend on. During conversion I set moraCodesUsed to the full size, so a unit that bails out partway leaves the whole buffer to be cleared next time. Presumably the conversion sets the real count when it finishes; that assignment still needs checking. A test should run a long unit, then a shorter one, and check that the shorter one's results match a fresh run. It should also cover a unit that fails mid-conversion followed by one that succeeds.